The bad-input test for the record file object covers too many unrelated things. It mixes random binary data, UTF-16 files with a byte order mark and a folder with the files that are simply far too large to be record files. A string "kind" and a helper that switches on it decide which file gets built, and a folder case needs its own quiet-failure branch. I want this test to cover only the oversized files: a sparse 2 GB file and the 100 MB single-line files. For each one it should pin the same things. The refusal shows exactly one message that names the file, opens nothing, leaves the file untouched and reads the file no more than once.

Today the test holds an IsolatedEnvironment, a ScriptedMessages and a QTemporaryDir as unique_ptr members. It builds them in init() and resets them in cleanup(). The data rows carry a "kind" string, and a private Create() turns that string into a file. The file is one of these: seeded random bytes with a NUL, a sparse 2048 MiB file, 100 MiB of 'x', "1;" plus 100 MiB of '7' or 'x' with a CRLF tail, UTF-16 LE or BE text behind a BOM, or a folder. The folder row has an empty message. The check then branches: with no message it asserts that nothing was shown, otherwise it asserts exactly one message. The header comment still promises only that nothing hangs or fills the memory, although the test measures rchar from /proc around OpenFile.

The rows actually share two concerns. One is content that is not a record file. The other is size that rules a file out before its content matters. The binary, UTF-16 and folder cases exercise the content checks and the open failure, not the size or single-line limits. I want this file to be only about the size limits. The other cases probably belong with the tests of ordinary malformed content, and I still need to check where those live so that no coverage silently disappears.

With only big files left, every case is either "2 GiB of nothing" or "a head followed by 100 MiB of one byte", with a CRLF after all but the row of letters alone. So I can drop the kind string and put the shape into the data itself: a QByteArray head, a char fill, and the message pattern. A fill of '\0' means the sparse 2048 MiB file, created with QFile::resize so no block reaches the disk. Any other fill means WriteRepeated with 100 MiB. Although the row of letters alone has no "\r\n" ending today, WriteRepeated can always write that ending. Its optional tail parameter goes away, and so do the Utf16 helper, QRandomGenerator and the memory header. I considered keeping Create() with fewer branches, but two data columns say the same thing more plainly than a string lookup.

The fixtures can become locals in the test function. IsolatedEnvironment is const and ScriptedMessages and QTemporaryDir are plain objects. They are destroyed in reverse order at the end of each row, which matches what cleanup() did by hand. This removes the members, init(), cleanup() and the private section.

With the folder gone, every row expects exactly one message. The message check becomes unconditional: one message shown, containing the path and matching the pattern with DotMatchesEverythingOption. I plan to compare against the plain path instead of QDir::toNativeSeparators(path). The test already depends on /proc, so it only runs on Linux, where the two are the same string. The header comment should now describe files far too large, refused without reading more than once. The rchar difference already taken around OpenFile is presumably what pins that further down, against the size from the QFileInfo taken before the call. I should confirm the later assertion actually bounds `read` by the file size rather than only by memory.

The rows that stay should pin these outcomes. The 2 GB file gets the "is 2048 MB large and cannot be a record file" text. The 100 MiB letters with no separator and the "1;" plus letters row get the not-a-record-file text with "not opened" and "not changed". The "1;" plus digits row accepts either that text or "not a valid number". In each case the previously open good file keeps its name and its count of 2, and the bad file stays unchanged.